The global-memory emulation keeps its block table in a map behind a plain std::mutex, and nothing ties the map to that lock. A helper that looks blocks up relies only on a comment saying the caller holds the lock. Under Clang, a future edit that reads or writes the table without taking the mutex would compile with no complaint. I want the compiler to check, through Clang's thread-safety analysis, that every use of the table happens under its lock. The behaviour of GlobalAlloc, GlobalReAlloc, GlobalFree, GlobalLock, GlobalUnlock and GlobalSize must stay the same.

Today, BlockTable holds a std::mutex and an unordered_map from HGLOBAL to Block. Each entry point gets the table through Table(), takes a std::lock_guard on the mutex, and then calls FindBlock or writes to blocks directly. FindBlock's doc comment says the table lock must be held, but nothing enforces that. If someone calls it, or touches table.blocks, from a new path without the lock, the code builds cleanly and races at run time.

The fix is to swap in the project's annotated mutex and scoped-lock types from krd/platform/base/detail/ThreadSafety.h, in place of std::mutex and std::lock_guard. I can then mark blocks as KRD_GUARDED_BY(mutex) and give FindBlock a KRD_REQUIRES(table.mutex) clause, so the rule in the comment becomes something the compiler checks. The "(table lock held)" wording in the comment then only repeats the annotation, so I drop it. The same conversion is happening across the other handle tables, such as the registry atom cache, accelerators, kernel handles, GDI objects and registry handles. Keeping this file in the same style matters more than any local alternative. I considered adding annotations around std::mutex directly. With libstdc++ that does nothing, because std::mutex and std::lock_guard carry no capability attributes, so the analysis would see no acquire or release. The wrapper types are what give the analysis something to track.

Edge cases. Every function except GlobalAlloc takes the lock before calling FindBlock. GlobalAlloc never calls FindBlock; it allocates the data and the handle outside the lock and takes the lock only for the insert, so the annotation is satisfied there too. GlobalFree returns early on a null handle before locking, and that path never touches blocks, so it stays legal. FindBlock's requirement names table.mutex through a reference parameter. Clang resolves that against the lock taken on the same Table() reference in each caller, which should check cleanly. If it doesn't, that is a sign of an aliasing mismatch worth looking at. The lock's scope in each function does not change, so SetLastError(ERROR_INVALID_HANDLE) and the return values behave exactly as before.

Other changes. The <mutex> include goes away, since nothing here uses std:: lock types any more. The ThreadSafety header replaces it. I still need to check that krd::Mutex and krd::MutexLock are default-constructible and non-copyable like the std types, because BlockTable lives as a heap object behind Table().

Testing. There is no runtime behaviour to pin down beyond what existing tests already cover: allocate, reallocate, lock, unlock, size and free, with both fixed and moveable blocks, plus invalid handles setting ERROR_INVALID_HANDLE. The real check is at build time. A Clang build with -Wthread-safety should compile this file with no warnings. A quick manual probe, such as dropping a lock line, should produce a warning, which confirms the annotations are live and not compiled out.